Restores and SQL loads run as a throwaway login without rights. Two things go wrong with ordinary dumps and the login's cleanup. A plain pg_dump of a database with default privileges writes ALTER DEFAULT PRIVILEGES FOR ROLE its owner, which that login may not run, so the load should pass it over and report it in the warning the same way refused ownership changes are reported. Also, because the archive can set the login's own password, someone can log in as it from another database while the restore runs. When the run ends, that session must not go on, and what it made elsewhere must not outlive the login.

Today a load without rights passes over one kind of refused statement, the ALTER ... OWNER TO that a plain pg_dump writes. WithoutRights counts these in `owners_refused`, and the warning says "ownership changes (ALTER ... OWNER TO) of the file passed over". A plain dump of a database whose owner set default privileges also carries ALTER DEFAULT PRIVILEGES FOR ROLE that owner. The login cannot run it for another role, so the load probably fails on it. The split already reads statement heads into ScriptPiece::Does. I add a kDefaultPrivileges reading and treat it like kSetOwner: it is passed over when the server refuses it. The counter becomes `refused`, and the warning names both kinds of statement. The existing load tests expecting the old wording need the new text, and the split test gets a case for the new reading.

The cleanup is the larger part. Remove ends the role's sessions and then runs Tidy with drop, and Tidy's DROP OWNED works only in the database of `c`. Only SweepOne, which handles roles left by a gone process, visits the other databases found through pg_shdepend. A normal run's login is assumed to hold nothing elsewhere. That assumption fails because any role may set its own password. A routine in the archive, run by a CHECK constraint or an expression index, can do that, and then a session can log in as the login to another database and make objects or default privileges there. DROP ROLE then fails, or the session outlives the run.

I take the walk over pg_shdepend out of SweepOne into a TidyOtherDatabases that looks up the role's oid by name, so Remove can use it as well as the sweep. Before tidying, I lock the role: ALTER ROLE ... NOLOGIN first, then terminate its backends. The order matters, because terminating first leaves a window for a new login before the drop. I considered refusing password changes instead, but the server allows them for any role, so the run has to assume the login may be reached and clean up after it wherever it went. A backend that cannot be ended still makes the drop fail and report it, as before. SweepOne's GRANT of the role to the current user when not superuser probably has to happen before the tidy in Remove's path too, which I still need to check.

For edge cases, the outside session can hold objects in several databases, and connecting to each one can fail, which must be wrapped with the database's name. Default privileges in pg_default_acl also show up as shared dependencies, so the same walk reaches them.

The tests go where the restore tests already live. The first runs ordinary dumps both ways, archive restore and plain pg_dump loaded through LoadScriptAsRestricted. It covers earthdistance, which needs cube made by the restore itself, an extension the destination already has, and default privileges. After each case it checks that the data answers and that no restricted role remains. The second builds an archive whose CHECK function sets the password to a known value, and whose expression index waits on a gate database while the index is built. I find the login in pg_stat_activity, log in as it to a third database, set default privileges there, and then drop the gate. Afterwards no restricted role may remain and that database's pg_default_acl must be empty. If the role does survive, the test drops it so later tests stay clean.

This needs a thread and util::RunProcess for pg_dump, so the test file takes on those includes.